The header for syntax names also declares a general routine for showing arbitrary text in quotes with escapes. That routine has nothing to do with RDF formats. The header should cover only format codes and the input and output name tables, and the quoting routine should behave exactly as it does now.

Right now this header declares RdfFormat, parse_input_format and parse_output_format, plus quoted_name. quoted_name wraps text in double quotes and escapes it. It writes \" \\ \0 \t \n \r for those characters and \u{hex} for other characters that do not print. It leaves single quotes and printable non-ASCII alone, and it shows a byte that is not valid UTF-8 as \x{hex}. That is a text-display concern. Anything that wants to quote user input has to pull in format parsing, which is the wrong dependency. I could just reword the header comment, but that keeps the coupling, so I am taking the declaration out and trimming the file comment to match.

The definition probably has to leave the matching source file as well. quoted_name then needs a home with other text utilities. Every caller needs the new include, probably including the format parsers if their error messages quote the refused name. Behaviour must stay the same. Tests should keep checking each escape, the \u{} and \x{} cases, and that refused format names still appear quoted in error messages.